When two modal messages come one right after another, as Apply's do, the focus no longer returns to the window that was active before the first message. The second message opens before the window manager has moved the focus anywhere. After both messages close, the window that was active before the first one should have the focus again.

Today `opened` records `QApplication::activeWindow()` as the window to give the focus back to. It drops that window only when it is the modal itself or a popup. When a first modal hides and a second one shows at once, the active window at that moment is probably still the hidden first modal or nothing at all. So the record for the second modal ends up with no useful window, and on close the window manager's choice, such as the main window, wins. The filter already keeps `m_giveBack`, the window the closing modal hands the focus back to. I take a `QPointer` copy of it at the top of `eventFilter`, before the own-choice check can clear it, and pass it to `opened`.

In `opened` I fall back to that pending window whenever the active window is null, is the modal, is no longer visible, or is a popup. The pending window may itself be null, which gives the same result as today except when the active window is no longer visible. The test shows the first dialog from the tool window, hides it, shows the second straight away, and lets the main window grab the focus when the second closes. It then expects the tool window to be active.